The main window class carries all of autosave and crash recovery on its own. That covers the recovery store, the autosave timer and writer, the recovery-copy save done on a crash, and the recovery offer. The logic is spread across several of the form's source files and mixed in with unrelated window code. Move this responsibility out of the form into one place the window owns, with autosave and crash-recovery behaviour left as it is.

Today TFormMain owns FRecovery, FAutosaveTimer and FAutosaveWriter directly. The constructor builds the recovery store under the settings folder's "recovery" subfolder, except in capture mode, and drops it if construction throws. ApplyPreferences restarts or stops the timer and discards every snapshot when autosave is turned off. ReplaceActiveSession and MarkSaved call FRecovery->Discard behind a null check. In the crash path, SaveRecoveryCopies first waits for pending autosave writes. It then writes a copy of each modified session and counts only the copies that succeed.

I'll gather all of this into an autosave object that the form holds as FAutosave and exposes through Autosave(). The form's call sites then become one-line delegations: SaveRecoveryCopies, ApplyPreferences, StartRecoveryTimers, DiscardSnapshot, StopWriter and ReleaseStore.

Delegation beats scattering free helpers. The timer, the writer and the store share a lifetime and an ordering. The destructor has to stop the timer and finish writes before SaveState, and it releases the store only after the thumbnail worker is joined. I'll keep those as two separate calls in their present positions. FAutosave must exist before any of these calls, so I create it right after the preferences load.

The null checks on the store move inside the new object, so capture mode and a failed store behave as before. AppException keeps saving the copies first and still passes the count on to the dialog. Tests should pin the count of recovery copies, discard on save and on replace, and DiscardAll when autosave is turned off.